After leaving full screen on a screen that has changed, the window sometimes does not end up whole inside the screen's free area, or gets the wrong size. The window manager's own steps on the way out of full screen undo the size and place the form gives. The window should settle framed and whole on the free area. When the test for this fails, it should say where the window actually is.

Today fitToScreen resizes the window to the layout size as soon as the placement changes on a normal window. It also moves the window back onto the free area once a frame is known. On the way out of full screen, the window manager passes through its own states: normal on the way to maximized, then the geometry it kept from before. So a resize or move done on one step is undone by the next. I start a single-shot timer, m_fullScreenLeft, in leaveFullScreen, restart it from each fitToScreen while it runs, and have its timeout call fitToScreen again. While it is active, the layout still follows what is reported, but the resize waits behind m_resizeToLayout, and the move waits behind m_bringOnScreen. I prefer this to acting on one particular state change, because how many steps come, and in what order, depends on the window manager.

In leavesFullScreenWholeAfterTheScreenChanged, the check that the window is framed, on the free area and contained within it is already retried with a timeout. When it does fail, the failure should print the window geometry, the frame geometry and the available geometry, built through QDebug, so a failure can be understood.